When a program double-buffers by flipping pages, flips can outrun the window's repaints, so some frames never reach the screen. Every flipped frame should actually be shown, and repainting a page that nothing is drawing on should not have to wait for drawing calls.

Today paint takes drawMutex before BeginPaint and holds it while it copies from the visible page's DC. A flip only changes which page is visible. Nothing tells the program whether the window thread has yet taken its picture of the previous frame, so a fast flip loop can skip frames. Paint also stalls behind whatever drawing holds the lock.

I want WindowData to carry two monotonic atomic counters, framesFlipped and framesTaken, plus frameLock and a frameTaken condition variable. The flip code, probably in pages.cpp, still needs checking. I use counts rather than an event so a paint can record exactly which flips preceded it. A paint reads framesFlipped right after BeginPaint and credits only those frames. framesTaken is raised under frameLock before notify_all, so a waiter cannot miss the wakeup. Paint also needs a fast path that reads the visible page's bitmap without the lock. If the visible page turns into drawPage meanwhile, it falls back to the lock. Tests should show every distinct frame of a flip loop on screen, and no flip should hang once the window closes, which still needs a look.